The JACK test helpers can only end a test server with SIGKILL. Tests that hold a MIDI sender or a recorder on that server have no way to drop those clients once the server is dead, so destroying them calls into a dead server. Tests also need to end the server with some other signal when they ask for it. This is wanted for tests where MIDI ports are lost and reopened.

Today JackServer::kill() takes no argument and always sends SIGKILL. Its comment says the test's clients must be gone before the JackServer is destroyed. The new tests open a JackMidiSender, kill the server under it, and then keep the sender object alive until the end of the test. Its destructor would then call into a client whose server has gone. Per the new comment on the MIDI classes, such a client should never be called again. The JACK library frees it itself once another client opens. So JackRecorder and JackMidiSender each get a forget() that just clears mClient with no call into the library, and the destructor then has nothing to close. I mean to keep this inline in the header.

For kill, I add an `int signal` parameter that defaults to SIGKILL, so existing callers behave as before. That needs <csignal> in this header. The implementation sends the signal, then waits through finish() for up to five seconds before killing the server outright. That covers SIGTERM stalling on a client's goodbye. The header comment changes to say clients must be gone "or forgotten". Tests should check that forgetting after a kill lets teardown finish without a hang, and that the RtMidi client disappears once a later client opens.